The agent never learns when the updater app starts or quits, or when the Mac sleeps and wakes. Its handlers for these events exist but nothing calls them. So the status item stays up while an update runs, and sleep and wake are never logged. The agent should follow these events on its own and hide the status item while any updater instance runs. It should restore the item only after the last instance quits, not when the first one exits.

Today AppDelegate has updaterLaunched, updaterTerminated, receiveSleepNote and receiveWakeNote, but nothing hooks them to the system. updaterLaunched also sets updaterIndex to 1 instead of counting. If two updater instances overlap, the first to quit brings the status item back while the other still runs. I will count instead. Each launch increments the count and removes the item on the step to 1. Each quit decrements it and recreates the item when it reaches 0, and the existing guard ignores quits when nothing is counted.

For the watching, I'll add two factories to AgentEnvironment, watchApplications and watchPower, that return RunningApplications and PowerEvents objects. Placing them there instead of calling the platform functions directly lets tests inject fakes, and leaving them empty means nothing is watched. The default environment fills them from watchRunningApplications and watchPowerEvents. The callbacks arrive on other threads, so the application, sleep and wake callbacks hop to main through onMain, and the application callback filters on the updater bundle id. If power events can't be observed, the reason is logged as a warning. The destructor must reset both watchers before draining the background queue, so no callback races teardown. Tests should check that an overlapping launch, launch, quit sequence keeps the item hidden until the second quit, that a stray quit is ignored, and that other bundle ids are ignored.